The main window shows only two panes side by side: the printer state and an empty "task list" box. Saved print tasks in the program folder's Works area are never loaded, and the window has no place for a side bar or a print preview. I want the frame to load the task list when it opens and to keep it for its lifetime. The layout should be a side bar on the left, and to its right the preview on top with the state view and task list below. Later task and preview work needs this in place first.

Today the frame's BuildViews creates a single wxSplitterWindow as a direct child of the frame, beside the status bar. It puts the state box in the left pane and a throwaway right panel holding the task-list static box, and it splits them vertically. Nothing owns the tasks. ShowMessage is private, so code outside the frame cannot pop a message box that the jog hold and the close rule hear about. The test hook also cannot answer such a box.

I will give the frame a horizontal box sizer. It holds an empty side-bar host panel on the left and a new m_mainSplitter that stretches. m_mainSplitter splits horizontally: a preview host panel on top and the existing m_splitter below. Its sash gravity is 0.6, and it opens with a negative position so the bottom gets a fixed height. I keep m_splitter for the state view beside the tasks, so code that already refers to it keeps working. I keep the right panel as a member, m_taskHost, because the task-list view will later be put into it. A third splitter or a notebook would also work. But the side bar should not resize, so a sizer fits it better than another sash.

The task list is a CTaskList built from the config and GetProgramDir() / kWorksFolderName, and it loads right after BuildViews. I declare m_tasks before m_model so the declaration order matches the order things are built. I still need to check whether the model or the session will ever read it while being torn down. I move ShowMessage to public and add a Tasks() accessor, so task code can raise dialogs that go through the same hold and hook logic. The app side installs a UI facade for the core and clears it in the destructor. Tests should check three things: a frame started on a temporary program dir loads the tasks from its Works folder, the panes nest as described, and ShowMessage reaches the message hook when one is set.